Every link and monitor shares one process-wide Vk event thread. If two owners use it at once, they interfere. One owner's reset or stop hits the other's thread. A wake event can release the wrong reader. `TakeReplies`/`RepliesHandedOver` report another owner's hand-over state. The two owners in question are two `CTalluxMeasureLink` instances, or a link plus the monitor tool. Each owner needs its own event thread whose lifetime follows the owner. That way several devices can be driven side by side, and tearing one down never touches another.

Right now `CTalluxMeasureLink` drives a function-local static `CVkEventThread` through free helpers. `ResetVkEventThread` and `StartVkEventThread` are called in `StartEventThread`. `StopVkEventThread` is called in `StopEventThread` and in the destructor. `SetVkWakeEvent` is called in `ReleaseReplies`. `VkEventThread()` is queried for `IsRunning`, `RepliesHandedOver` and `ThreadOwnsReplies`. The monitor's `Shutdown`, `Loop` and `Run` use the same helpers. With one shared instance, the `Started` flag is per link but the thread state it reflects is not. A second link's `Start` silently rewires the thread to its own sink and target.

I could guard the singleton or key it by target. But the simplest thing that matches ownership is to make the thread a plain member: `EventThread` in the link and `eventThread_` in the monitor. Then I delete the singleton accessor and the free wrappers outright, so no caller can fall back on shared state. Every call site maps one-to-one onto the member's `Reset`, `Start`, `RequestStop`, `SetWakeEvent`, `IsRunning`, `RepliesHandedOver` and `ThreadOwnsReplies`. The link's header now has to pull in the thread declaration, since the source file no longer includes `device/thread_vk.h` itself. Anything else that still calls the removed helpers has to be found and moved over as well.

Lifetime needs care. The destructor comment says the thread must never call a protocol object that is gone. The destructor still requests a stop before closing `Tallux`. I should check whether `RequestStop` or the `CVkEventThread` destructor actually waits for the thread. I also need to place `EventThread` after `Tallux` in the class, so the thread is destroyed first. The monitor member is commented on the same point: `device_` outlives the monitor. A test should run two links at once. It should check that stopping or waking one leaves the other running. It should also check that the stale flag in `TakeReplies` reflects only its own link.